The update command prints its own copy of "This is Quillwing <version> alpha", built locally from the version parts. The version text should come from the app's single source of truth, so it cannot drift from what other parts of the app report. In the same pass, the website command should only print the address, not launch a browser, during dataset runs and scripts.

Today the update command formats the running version itself. A local helper joins runningVersion with dots and appends " alpha", and InterpretUpdateCommand puts that into its greeting. The app object in app/Quillwing.h now provides CurrentAppVersion, and the website command will also go through App() to open pages. Keeping a private formatter here duplicates logic that belongs to the app. I'll include app/Quillwing.h, delete the helper, and call App().CurrentAppVersion() in the greeting. runningVersion stays, because CompareVersions still needs the numeric parts to compare against the fetched document.

One thing to check is that CurrentAppVersion produces exactly the same text as before, including the " alpha" suffix, so any test that matches the greeting still passes. The website change ships alongside this. It prints only the address when Confirmation::ScriptMode or datasetCommand::RunningDataset is set, and its test asserts that no browser is started. An update test should pin down the greeting using the app's version string.